The socket batch tests have drifted. They also hold a stream-level test that connects two UTP streamers on a thread. That pulls the streamer header and threads into a file that is otherwise about the socket facility's batch calls and the Outbox. The refused-datagram test mixes a refusal the batch call makes itself (a negative address length) with refusals the system makes, so it cannot tell the two apart. Nothing covers a batch sent on a descriptor that is not a socket. I want the file to cover only the batch layer, with each refusal path pinned separately, and to read more tightly.

The file tests the socket facility's batch send and receive, plus the Outbox, over loopback. Its last test, NothingIsLeftUnsentWhenAStreamCallReturns, is different in kind. It sets up an accepted and a connected StreamerRW through the Ubermeister, with a listener on a std::thread. It then writes, reads and closes, checking CountUnsent after each step. That is a property of the stream layer, not of the batch calls. It is the only reason this file includes StreamerRW_UTP.h and <thread>. I take it out. The stream tests, which run each test in its own process and guard hangs with sWithin, are probably a better home for it. Whether it gets re-added there still needs a look.

ARefusedDatagramIsLostAndTheRestStillGo builds one batch of eight sends. Slot 1 is 70000 bytes. Slot 3 goes to an IPv6 address when one is available. Slot 5 has fAddressLength of -1. A 65507-byte datagram follows a run of 1402-byte ones. The trouble is that the -1 length is refused before the system sees it, while the other two are refused by the system. With all three in one batch, a count of three (or two without IPv6) cannot show that each path costs only its own datagram. I split it. The main batch becomes six copies of a shared kGood item plus the largest payload, with refused at 2 or 1. A separate two-item batch puts the negative length first and a good item second, and must return 1. A send on fd -1 of one good item must return 0. That last case was not covered before. Only the good item from the two-item batch reaches the receiver, so the expected list is the main batch's surviving goods, then largest, then one more good, in send order.

I also drop the "nothing waiting, a receive fills nothing" check from that test. It is about the receive call on an idle socket, not about refusals. It also sits awkwardly after sReceive has drained the socket with a timed wait.

sReceive loops with an infinite for, returns inside on a failed WaitReadable, and has no return after the loop. I turn it into a while on WaitReadable(500) with a return at the end. The behaviour is the same, but it reads directly. I shorten the source-matching index and reflow the push_back. The matching logic must stay exactly the same: a datagram matches a source only if both the length and the address bytes are equal. Otherwise the test reports an unknown source.

In the first test, the plan of runs is built with loops that push 70 identical entries. The vector's count constructor and insert with a count say the same thing more plainly. The 1402 run, the five odd sizes (700, 1402, 1500, 0, 0), the five alternating 20-byte entries and the 1000-byte run to the second receiver all stay as they are. The declaration of items moves down to where items are built. The skip message in ARunTheSystemWillNotSegmentGoesSingly is trimmed to one line. The header comment is tightened too, without changing what it claims.

What the tests must keep pinning down: a batch matches single sends in bytes, boundaries, order and address. A datagram too large, to the wrong family, or with a negative address length is lost alone and the rest still go. A bad descriptor sends nothing. The Outbox test's refusal of out-of-range address lengths is unchanged.